The level buttons' screen-reader names are wrong while another opponent plays the computer's side. They announce "Level up, to N+1" or "at the highest level", but a press then only brings the displayed level back. The names should say that a press returns to the level, and which level, so blind users know what will happen.

Today NameLevelButtons names FLevelUpButton and FLevelDownButton by the level each leads to. It says "Level up, to %1" with FLevel + 1 below engine::MaxLevel, otherwise "Level up, at the highest level", and likewise for down. With the opponent choice, LevelUp and LevelDown no longer step the level when FOpponentChoice is not the level. The first press only calls SetOpponent(TOpponentChoice::Level()) and returns to FLevel unchanged. The names would then promise a step that does not happen, and at either end they would call the press useless when it actually changes the opponent.

So I put a guard first. When the choice is not the level, both buttons say "Level up, back to level N" and "Level down, back to level N" with the current FLevel, then return. Otherwise the old wording stays. This only helps if NameLevelButtons runs again on every opponent change, probably from OpponentChanged or SetOpponent, and that still needs a look. A test should choose another opponent and check both names at MaxLevel, MinLevel and a middle level. It should then press once and check that the names go back to the stepping wording.